The planetary hour and the "is the Sun up?" answer used by the orrery dial are currently worked out on the drawing side. Only the dial can use them, and on days without sunrise or sunset, such as polar day and polar night, it is unclear what they should show. The ephemeris model should answer these itself: which planetary hour it is at the model's moment and place, and whether a body is above its rise-and-set altitude. These answers must never fail for a supported date. The five naked-eye planets should also be listed once, not as bare index numbers in the dial code.

At present the model knows a lot about rising and setting. calcTimes finds rise, transit and set for an altitude kind, eventAltitude gives the target altitude, planetForWeekDay names a weekday's ruler, and dayHourDuration and nightHourDuration give the length of the unequal hours. Yet the planetary hour itself, and its PlanetaryHour type, live in drawing. The orrery content forward-declares Ephemeris and keeps its own kOrreryPlanets array of {2, 3, 5, 6, 7}. The position check hasPosition is a range test from Sun to Saturn that skips Earth. calcTimes carries the out_of_range throw, with its message listing the valid codes, inline.

The planetary hour is an astronomical fact about a date and place, not a picture, so I'm moving the type into the model and giving Ephemeris a planetaryHour() member. I'm also adding a static hourRuler(hour, day). Hour 0 belongs to the day's ruler, and each following hour steps one place back through the Chaldean order. Both arguments wrap cyclically, the same way planetForWeekDay accepts any int. The subtle part is the morning. A planetary day starts at sunrise, so hours before today's sunrise are yesterday's last night hours. Those are counted from yesterday's sunset, use yesterday's night-hour length, and fall under yesterday's day ruler. planetaryHour() must never throw. If sunrise or sunset is missing, including the sunset or sunrise a night is counted from, or the date is beyond the supported years, it returns just the day ruler and whether the Sun is up.

"Whether the Sun is up" needs its own answer on exactly those days, because calcTimes throws NoRisesOrSetsCalculable there. I'm adding isAboveEventAltitude(altitudeKind, object). It computes the body's geometric altitude through calcHorizontal of its position and compares that against eventAltitude for the same kind. That tells a polar day from a polar night with no crossings needed. I could have derived this from calcTimes results, but those don't exist on the days that matter. It must reject bodies without a position the same way calcTimes does. So I'm pulling the throw into a shared requirePosition and rewriting hasPosition as Sun, Moon or a member of kNakedEyePlanets.

kNakedEyePlanets goes at namespace scope after the class, holding Mercury, Venus, Mars, Jupiter and Saturn by their enumerators, outwards from the Sun. It replaces kOrreryPlanets. OrreryContent then sizes planetAngles by kNakedEyePlanets.size(), which means it includes Ephemeris.h instead of forward-declaring the class. The docs on its sunAboveHorizon should point at the new query with HorizonAltitude. The local kSecondsPerDay in the rise-set source can probably give way to a shared time-units header. Every user of the old drawing header and of kOrreryPlanets still needs a look.

Tests should pin isAboveEventAltitude at Tromsø, 69.65 N, using HorizonAltitude. At midsummer it should be true at both noon and 00:30, and calcTimes should throw there. At midwinter it should be false at both times. A March day in Berlin gives the ordinary case, where crossings exist and the answer flips between noon and midnight. Objects -1, 4, 8 and 11 must still be rejected with an "object code" message. The repeated Berlin December-evening model can move into a shared berlinEvening() helper. planetaryHour() also deserves cases before sunrise, during the day, after sunset and on a polar day.